If the serial link drops while the gauge is holding the boot-loader upload with XOFF (which it does while it programs each record), the upload waits out the XOff timeout and then reports "Boot Loader Timed Out: XOff". That hides the real cause. A lost line should end the upload at once and report why the port was lost, wherever in the send it happens.

Right now the per-character loop in Upload detects a lost line only through SendChar failing. When that happens it throws the port's LastError, or "Port … lost" if that is empty. While XOff is set, though, the loop only checks the kXOffMs timeout and keeps calling DelayWithMessages. It never calls SendChar, so a cable pulled during a hold turns into the XOff timeout message. This is probably the likeliest moment for a loss, since the gauge holds the line on every record. My guess is that I->XOff() stays set once the far end is gone, because nothing arrives to release it.

Inside the wait loop I plan to check I->Connected() before the timeout test, so a drop wins over a timeout that is also due. Both throw sites need the same message, so I'll build it once in a small local lambda rather than copying the LastError fallback. The OnLine and Instrument() checks stay as they are. The existing lost-line test currently cuts the line at any point once progress reaches 5. I'll make it cut only while i.XOff() is true, so it covers the held case and expects the cause rather than the timeout.